The squarified packing that the flat treemap uses is private to its layout and only works for a canvas whose corner is at the origin, with tiles built straight from the flat layout's own candidates. A nested treemap is coming, in which each folder's children must be packed into that folder's inner area at any offset. It needs the same row-by-row packing for a plain list of areas inside any rectangle. The flat treemap must keep producing the same tiles in the same order, and the packing should exist in one place so both layouts stay consistent.

Right now `Squarifier` in the flat layout does everything at once. It starts with x and y at zero and width and height taken from the `CanvasSize`. It grows a row while adding the next candidate does not make `worstRatio` worse, and a tie adds the candidate to the row. Each finished row goes to `layRow`. That lays the row as a column when height is at most width, gives the final row the whole remaining thickness, and lets the last tile of each row take the leftover length so rounding never leaves a gap. Tiles are then built through `emit` into a `TreemapRect`. A row with no room (empty, zero width or height, or zero sum) produces no tiles.

The trouble is that the geometry is tied to `Candidate`, to `TreemapRect`, and to an origin at 0,0. A nested layout has none of those. It has child sizes and an inner rectangle somewhere on the canvas. I don't want to copy the algorithm, and I don't want the nested code faking `Candidate`s either.

So I'll move the packing into a shared header with a free function. It takes a list of areas and a starting `CanvasRect` and returns one optional frame per area, index for index. A template over the element type is the other option the class suggests, but plain doubles in and rectangles out is simpler. It also keeps tile construction where it belongs. The optional return keeps today's behaviour: an area whose row had no room gets no frame, and the caller skips it. In the flat layout, `compute` will collect the areas from the sorted candidates, call the function with {0, 0, width, height}, and turn each present frame into a tile through a small `makeTile` helper that holds what `emit` did: the inset, the aspect ratio, `fractionOfParent` against the denominator, and the tail flags. Rows are laid in candidate order, so walking the frames by index keeps the tile order that `emit` gave.

A few things need care. The function relies on areas arriving largest first, because `worstRatio` takes the front as largest and the back as smallest. `compute` already stable-sorts by area descending, but the header should state this requirement for the nested caller. The starting rectangle's x and y must now actually be used as the cursor origin, not assumed to be zero. Otherwise nested tiles would all land at the top-left. The unusable-ratio guard for a zero side or sum has to move along with `worstRatio`. The result must always be the same length as the input so indexing back into candidates is valid. `<limits>` is no longer needed in this file once that code moves, and `<optional>` probably comes in through the new header.

Elsewhere, the nested layout will use this function, and I want a benchmark for it on the home-like tree at 1600 by 1000, run at two minimum tile areas. The budget is 40 ms for a million nodes, and I'll report the tile count as a counter.

For tests, the existing flat-layout tests should pass unchanged, since the output is meant to be identical. For the shared function, I want frames to stay inside an offset rectangle, each frame's area to be proportional to its input, and the frames together to fill the rectangle. The nested test checks the same three things through the full layout on a few canvas shapes, including a narrow tall one and a tiny one. It also checks that parents come before children, that depth is one more than the parent's, and that each non-tail tile's bytes and parent match the scanned tree.